When a coefficient file fails to load because of a format problem, the error gives no position in the file. The user has to search the file by hand. The error should name the file and the line (counting from 1) where reading went wrong.

`Parse` gives up with `BadFormat` in four cases: the header runs short, the first tap line holds no numbers, a blank line is followed by another tap, or a later tap line holds no numbers. None of these records a position. The loader also rejects a file whose status is `Ok` when it lacks a needed column. In that case no single line failed, so I will treat the first tap line that holds only one number as the culprit. `AddTapLine` needs the line number so it can note that line once.

I will count lines as they are read. For a short header, the bad line is the one after the last line read. For a blank run followed by a tap, I report the first blank line of the run rather than the tap that comes after it. `BadLine` prefers a real parse error and otherwise falls back to the single-number line. `ReportBadFormat` takes the line, and 0 means the file changed after it was checked. Tests should cover each of these cases, plus a one-column file loaded where two columns are needed.